The name index and the identifier table each carry their own hand-written linear-probing code: the probe loop, the end-of-run test, growth with re-insertion, and, in the name index, the backward-shift step on erase. These copies are easy to get subtly wrong and must be fixed twice. Both should run on one shared, tested open-addressing table, so the probing rules live in one place. Behaviour must not change: lookups, insert-if-absent, erase, size, clearing, growth, and the stable node references the index hands out.

Today FlatNameIndex keeps a std::vector of Slot, each holding a node number and the full 32-bit hash. Find guards against an empty vector and then walks from hash & Mask() until it meets kEmpty or a slot whose hash and key match. FindOrAdd grows when 4 * (size_ + 1) would exceed 3 * slots, probes the same way, and writes the new slot where the probe stopped. Erase finds the slot by node identity, then shifts later members of the run back into the hole so no search stops short of its key. Grow doubles the table, starting at 16, and re-places every occupied slot. IdentifierTable has another copy of the same probing and growth. That duplication is the real problem: the erase shift in particular is easy to break, and it exists only here.

I want both classes built on one LinearProbeTable<Slot> in platform/LinearProbeTable.h. Each Slot says whether it is free through IsFree(). A lookup passes a callable that takes a slot and returns a pointer to the hit, or null. Search returns the hit together with the position where the probe stopped, so FindOrAdd can Fill that very position without probing twice. Find returns the hit directly. Growing and erasing need each slot's home, so they take a function giving the hash of a slot. Here that is KeptHash, because the full hash is stored. IdentifierTable keeps only the high half, so its Grow has to hash the keys again; the shared interface handles both cases. I prefer this to a table keyed on std::string, because the index must keep its block-allocated nodes, whose addresses callers hold and which must stay put across growth.

The table now counts occupied slots itself, so size_ goes and Size() reads Used(). The old used_ counted the nodes ever made in the blocks, which is a different thing from Used(). I am renaming it madeNodes_ so the two are not confused in TakeNode. The growth threshold stays 3/4, but it is now computed from Used() and SlotCount(). Grow still starts at 16 and doubles.

Erase becomes a Search whose callable matches by node address, probing from the hash of node.key, followed by slots_.Erase(at, KeptHash), which takes over the backward shift. After that the node is reset and its number goes back on the free list, as before.

There are edge cases to keep in mind. Find on a fresh index must return null, so the old empty check has to live in the shared Find; I need to confirm it does there. Erase relies on the node being present, since it dereferences probe.hit without a check, exactly as the old loop assumed membership. The shift has to handle runs that wrap past the end of the table, and compare distances modulo the mask the way the removed code did. Clear still replaces the whole object. Beyond this file, IdentifierTable's Reset and AddFirst move to the same calls, and its includes change. The Ranorex user-method code now uses an indexed method list, which is probably why this index is getting attention.

Tests should pin down the probing rules through a Hash template argument that forces collisions. They should cover: inserting several keys that share a home and finding each one; erasing from the front, middle and end of a run, including one that wraps around, and still finding the rest; FindOrAdd returning the existing node for a duplicate key without changing Size(); node references staying valid across Grow; free node numbers being reused after Erase; and Find on an empty or just-cleared index returning null.